The socket line-reading fuzzer raises a false alarm. When no line end is configured, the socket is in raw mode, where bytes left unread get no further notification, matching the platform this mirrors. In the second-offer reading mode, the harness still skips a read in that case, so data is stranded and the final comparison fails. Also, when the delivered text does differ from what the peer sent, the failure gives no detail. That makes real mismatches hard to diagnose from a crash report.

In the SecondOffer case the reader alternates: it sets skipped_ to !skipped_ && !closing and reads the whole buffer only when it does not skip. Skipping assumes the leftover bytes will be offered again on the next notification. With an empty settings_.lineEnd the socket is in raw mode, and unread bytes are never announced again. The skipped data then stays put and reader.delivered falls short of sent. At the end the check fails even though the socket behaves correctly.

The fix belongs in the harness, not in the socket, because raw-mode behaviour intentionally mirrors the platform. I make skipping depend on a non-empty line end as well, so in raw mode every offer is read. The comment gets a line explaining why. The closing case keeps its rule: at close, data must be read because nothing follows.

The final assertion is the bare ORV_FUZZ_CHECK(reader.delivered == sent). When it trips, nothing says which settings or bytes were involved. I replace it with an explicit comparison that calls Fail with a message giving the line end, limit, reading mode, echo flag, sent text and delivered text. Raw bytes would garble the output, so a small helper escapes anything outside printable ASCII, and the backslash itself, as \xNN using snprintf, which needs <cstdio>. The guard keeps the same conditions: no edit and the reader not cleared. A regression input should pin this down: empty line end, SecondOffer reading, and data sent before close, expecting full delivery.